Two places keep their own hand-written list of the event types that count as a user command (keys, shortcuts, input-method text, mouse buttons, wheel, context menu): the dialog event filter and the filter that holds input during DoEvents. They can drift apart. There should be one shared definition, with no change in behaviour.

The dialog filter's eventFilter switches over KeyPress, KeyRelease, ShortcutOverride, Shortcut, InputMethod, the three mouse-button types, Wheel and ContextMenu, and returns false for anything else. The DoEvents filter's isHeldInput has the same list minus ShortcutOverride. If someone adds a type to one list and not the other, dialogs and the held-input logic stop agreeing on what a command is. So I am moving isHeldInput into the platform module as IsCommandInput(int), declared in its header next to CommandWindow. It takes an int so callers can pass a QEvent::Type without casting. The DoEvents filter will call it in place of the old helper.

The dialog filter can't just call the shared function, because it also handles ShortcutOverride. I'll test for ShortcutOverride explicitly and keep it out of the shared predicate rather than widening the predicate, which would change what the DoEvents filter holds. The set of types the dialog filter lets through stays exactly the same.

A test should check that the dialog filter still acts on every one of these ten types, ShortcutOverride included, and still ignores unrelated events such as Paint. The DoEvents filter should hold the same nine types it holds now.